Meetings cannot be tied to a recurring series. When a meeting belongs to a series, clients listing meetings have no way to tell which series it is part of. The meeting list needs to say which series each meeting belongs to, so that series can be built, shown and exported.

Today the meeting list packet has 23 fields. The last four are DESCRICAO, DATA, CDSALA and HORA, and AddComputed builds them from the raw row: it reads the room subquery at index 19, truncates the row to 19, then appends the description, day, room and hour. Series support needs each meeting to carry the number of the meeting its series is anchored to, stored on TAREFA as NRSERIETARE. The select gets that column after the room subquery, so the raw series value lands at index 20. AddComputed has to take it before the resize and append it last, and ControleFields declares it as a 10-character string in that same final position.

I am appending it at the end rather than placing it next to the other TAREFA columns. That leaves existing field indices alone, including the positions 13 and 19 that AddComputed relies on and the sizes the test already checks. The list test should expect 24 fields with NRSERIETARE last, while the earlier names keep their order.